When reading the next position code fails with an error, the clerk saving a position item first gets the command's error message, then a misleading "Can't add new position" warning. After that the save goes on anyway with an empty code. The failure should be reported once, and the save should stop so the typed entry stays in the frame.

Today NextPositionCode wraps the stored-procedure read in Shell::RunCommand and ignores the result. Only the local `read` flag is checked. When the call throws, the guard reports the error, `read` stays false, and the "WARNING! Can't add new position." message follows as a second notice. The function then returns 0, and callers cannot tell this apart from an empty result. frmPositionItemManager::saveItem goes on and calls sp_SaveBuildPosition_Individual with a blank code.

I'll keep the return value of RunCommand. If it is false, I return 0 without the warning. The warning stays only for a read that succeeds but returns no row. To tell callers which case happened, I'll add an optional `bool *failed` out-parameter defaulting to nullptr, so other callers compile unchanged. I'm not changing the return type. saveItem passes the flag and returns early on failure, and the header comment needs updating too. A test should check that a throwing read shows one message and saves nothing, and that an empty recordset still shows the warning and leaves `failed` false.